The data and factory source files follow inconsistent formatting. Some files put standard library includes above the project headers, and others do not. Short member functions are collapsed onto a single line, while longer ones are broken across lines. Some calls run past the line length the rest of the code uses. This makes diffs noisy and reviews tedious, and the formatter's output disagrees with what is committed. The wanted outcome is that these files match the project's formatting rules exactly: project headers first, then standard headers, function bodies never on one line, and long statements wrapped. Behaviour stays exactly as it is.

Today each data file starts with its own header, then a block of standard includes such as algorithm and cstdio, then the project headers like FieldCodec.h and ImageMap.h. Small accessors are written as one-liners, for example LoadFromImage, StoreToImage, GetProgrammingDate, the four edge accessors, and ModelId in RadioInfoData. Running the formatter with the current configuration produces something different. It wants project headers grouped ahead of system headers, and it refuses to keep short function bodies on the same line as the signature. So every file drifts from the tool's output, and any real edit picks up unrelated reflow.

The cause is configuration, not logic. The include ordering and the short-function policy are settings the formatter applies mechanically. The cleanest fix is to run it over all affected translation units at once, so that future edits produce only meaningful hunks. I considered hand-editing just the one-liners, but that leaves include order inconsistent and invites the next formatter run to touch everything again. I also considered loosening the configuration to match existing code, but the wrapped, block-bodied style is what the rest of the codebase already leans toward. The one-liners are the outliers.

In RadioInfoData the work is purely mechanical. The include block is reordered so the two project headers come first, followed by a blank line and algorithm and cstdio. The SetDefaults overload that forwards to the clock-taking version gets a braced multi-line body. So do LoadFromImage, StoreToImage, GetProgrammingDate, LowerEdge, UpperEdge, SetLowerEdge, SetUpperEdge and ModelId. Nothing about ReadLe32, WriteLe32 or the offsets they use changes. The other bodies in the file keep their content.

Other files need the same treatment, or the inconsistency just moves. TestFreqData, EmbeddedData, TuneData, PasswordsData, KeysData and DosData each get the same include reordering and expanded Load/Store bodies. TestFreqData's tuning accessors and DosData::Enabled expand too. PasswordsData's free function NormalizePasswordText expands as well. Two statements that run long get wrapped: the SetFunction call in KeysData::StoreUi and the PreMute assignment in DosData::StoreUi. The channel table initializer in TestFreqData gets aligned columns. I should still check whether any other source files the formatter covers also need the same pass.

The main edge case is include order. Moving standard headers after project headers is only safe if each project header is self-contained. If FieldCodec.h or ImageMap.h silently relied on something like algorithm being included earlier, compilation would break. The new order actually exposes that kind of hidden dependency, which is a benefit. Still, I need to build every touched file to confirm. The edits are otherwise whitespace and line breaks, so semantics cannot change. Expressions like the nibble masks in TuningRxStep and TuningTxStep are carried over character for character.

For verification, the existing tests for image round-trips, edge BCD encoding, programming date handling and UI load/store should pass unchanged. That confirms nothing moved but layout. Beyond that, the useful guard is running the formatter in check mode over these files: it should report no differences afterward. Adding that check to the build or CI would pin the style down so the drift does not return.